TStopSignals derives from QObject only so it can own its socket notifier and receive the notifier's signal. That makes it a QObject with a heap-allocated child and a manual delete, for a class that is never parented or copied. It should be a plain class that owns its notifier directly. Stopping on a signal must behave exactly as it does now.

Today the constructor opens the pipe, allocates a QSocketNotifier on the read end with `this` as parent, and connects its activated signal to the take member. The destructor restores SIG_DFL, deletes the notifier, then closes both pipe ends. I want to drop the QObject base so the notifier becomes an ordinary member. That means the pipe has to exist before the member is built. So I move pipe2 into a helper in the anonymous namespace that returns the read end, and call it from the initializer list. notifier_ is declared after stop_, so the pipe opens after stop_ is moved in. If pipe2 throws, the runtime_error carries the same message as before.

Without a QObject receiver, I connect to a lambda and use the notifier itself as the context object. The connection then goes away with the notifier. Ordering in teardown now matters. The member outlives the destructor body, which closes the fds, so I disable the notifier before closing them so it never watches a closed or reused descriptor. The header loses QObject, override and probably Q_OBJECT. Its comment should say only one instance works at a time, because the handler has a single pipe. A test should deliver a stop signal and check that stop runs. It should also check that destroying the object and constructing another still works.